Several game source files each carry their own small copies of the same sprite and integer helpers: hide-then-destroy for a sprite slot, and clamping a 64-bit value into the 32-bit range. These copies should be replaced with shared, common implementations. Then behaviour stays consistent and future fixes happen in one place.

In this file, HideAndDestroy checks sprIsValid on the slot, returns if it is not valid, and otherwise calls sprHide with "none" followed by sprDestroy. HideBackground and HideClickCursors use it for the background, wait cursor and page cursor sprites. Other files have their own copies of int64-to-int32 saturation. One is an inline comparison in NextClearCount, and another is a clamp lambda in SaturatedPos. I want one shared header, game/common.h, that offers a sprite-removal helper taking the slot and a hide transition, plus Saturate. Each copy then goes away.

Here I drop the local helper and call RemoveSprite(slot, "none"). Passing the transition explicitly lets other callers choose one other than "none". I still need to check that the shared RemoveSprite keeps the sprIsValid guard, so that hiding an absent sprite stays a no-op. Tests should cover two cases. Removing a slot that was never created does nothing. Removing a live sprite hides it and destroys it. For Saturate, tests should check INT32_MAX + 1, INT32_MIN - 1, and in-range values.